When a network camera drops its connection, the app just shows a plain "waiting for camera" screen. Nobody can tell whether it will come back or when. The wait screen should say when the next reconnection attempt happens and let the user try again right away.

The session model is the header being edited. Today it exposes connection state, selection, busy and incoming shot, but nothing about a pending reconnect. CameraLink is gaining a reconnecting phase whose `since` holds the time of the next try. The model has to mirror that. I'm adding an optional `reconnectAt_` with a getter and a `reconnectAtChanged` signal. It is set in `phaseChanged` only when the phase kind is reconnecting and cleared otherwise, and the signal fires only when the value actually changes. I'm also adding `reconnectNow()`, which passes straight through to the link. The wait view can then call it without reaching into CameraLink.

I'm keeping the time separate from ConnectionState instead of folding it into the waiting state's text. `cameraLost` already sets that text as its reason note, and the view renders it. The reconnecting kind also has to be treated like searching in `phaseChanged` and `cameraLost`: waiting, not failed. The view needs to listen to the new signal and give the retry button back its ordinary label on the failure path.

Tests should check three things. `reconnectAt` follows the phase and clears when a session opens or closes. The signal doesn't repeat for an unchanged time. A loss during reconnecting stays waiting.